The TOPP3 linear program weights each station's a by its plain time weight. Repeated linearizations can therefore drive a to nearly zero at one station to gain room elsewhere, and get stuck there. The traversal time cost of that is unbounded. The LP should instead maximise the first-order gain in traversal time around the reference profile.

Today Topp3Lp::assemble_own sets its cost from time_objective_weights, which is W_j per station. Traversal time goes roughly as sum_j W_j / sqrt(a_j), so a linear objective in a with weight W_j does not reflect that lowering a at a station where a is already small costs far more time than it gains elsewhere. The LP happily trades one station down toward zero, and the next linearization around that near-zero a keeps it there. The fix is to use the derivative of the time at the reference, W_j / (2 a_ref_j^(3/2)), so that stations with small a get heavy weight.

I'll declare linearized_time_weights next to time_objective_weights, reusing the existing weights including the stationary-window handling for k0 and k1, and then scale each one. Two edge cases need care. a_ref can be zero or tiny, so I floor it at the problem's a_linearization_floor, which is already checked to be positive. It can also be NaN, and using fmax lets a NaN take the floor. Topp3Lp then passes problem.a_linearization. A test should check that the weights equal W_j/(2 a^1.5), that the floor applies, and that a NaN reference maps to the floor's weight.